Downloads from clocks that support clears have two gaps in the pending record. First, a record that earlier versions named differently, because they read one of its values another way (a number "1e3" read as "1000.0"), is taken for new by whichever version did not write it. It is saved twice, or an earlier version re-saves it after an upgrade is rolled back. Second, the record does not say when a clock came to hold what it served or when it acknowledged a clear. So retention days cannot count from the clear. Both versions should recognise such records, and the clear history should be kept.

Today the sink sorts each record of a block by meeting its `identity` in the earlier pending record, with a fallback to `formerIdentity` when the first name is unknown. `pendingLines` writes one line per record, under `identity` alone. A record that an earlier version named otherwise, which the new `earlierIdentity` field of `SinkRecord` carries, is therefore unknown to the other version. The fix is to meet both names in `sort`. If the pending record knows either name, the record counts as held. When only one of the two names is known and no renewal is due, the record joins `sorted.renamed`, so that this save writes the missing name. A renewal already writes both names, because `pendingLines` now appends the earlier identity beside the identity, with the same stamp, whenever it is non-empty.

One slip comes to light here. `sorted.renamed` is written with no aside list, so a renamed record that was kept aside would lose its mark. I pass `sorted.earlierAside` instead, which makes a record re-written under a second name keep the aside mark it had. The reservation in `pendingLines` also grows by the earlier identity's size. It is only a sizing hint, so the extra stamp for the second line does not need to be exact.

The second need is the clear history. When a download serves records, the pending record should first say that the clock holds them. The clock's later acknowledged clear should then be noted, so that the days of what the download met can count from that clear. In `open`, after a successful load, I set `m_heldDue` to whether the loaded clears do not already end with a held line. `writeUnit` prefixes the first non-empty block's pending lines with the held line. It goes in the same append transaction, so it cannot land without the lines it precedes.

`save` then clears `m_heldDue` for any non-empty block and records whether any record lacks `leftOnDevice`. Only those records can be taken by a clear. The new public method appends the cleared line in its own transaction, only when such a record was saved. If the append or sync fails, it rolls back and says so in the audit log, and the days then count from a later clear. Which caller runs it once every clear of the download is acknowledged still needs a look.

I also report `firstMet`, the sum of fresh and earlier-saved records in the block. It lets the caller tell a block that brought nothing from one that did, without recomputing the sorting.

There are edge cases. An identity whose text looks like a clear line, such as ":held" or ":cleared", must still parse as an identity, so the reader of the pending record needs checking on that. Tests that seed a long-unmet identity now need a held and cleared pair dated 60 days back, or a whole listing would not forget it. The benchmark counts blanks instead of newlines, because clear lines have no blank. The line-count test gains one line for the held mark. I want tests to pin down that such an identity is saved once and met again as repeated, and that a record known by either name alone is reported repeated, not written, while the pending record ends holding both names for each record.